The sources wrap long lines too early and use a mix of continuation styles: some signatures break right after the opening parenthesis, and wrapped arguments get a plain hanging indent. I want one consistent formatting with a wider line limit and wrapped arguments aligned, so the code reads uniformly and diffs stay clean.

Right now `readDocumentFile` and `writeDocumentFile` break right after the opening parenthesis and put every parameter on a second line with a four-space indent. Their declarations in the header do the same. Elsewhere, calls and expressions that would fit on one line at a wider limit are split, and their continuation lines get a flat indent. The cause is the formatter settings the project uses, not any logic. So I am changing only whitespace: fill each line up to the wider limit, and align wrapped parameters and arguments under the first one after the parenthesis.

Nothing here may change behaviour. The default `reason = nullptr` stays on the declaration only. The definition of `readDocumentFile` still names its parameter `given` while the declaration says `encoding`. That mismatch is harmless and I leave it alone. Declarations and definitions do not have to be reformatted together to match. The test files and other sources get the same treatment. A test should show the build and the existing tests unchanged, and probably a format check that passes on every file.